The local model catalogue keeps its three size-class maps and their mutex as file-scope globals. This makes it the odd one out: the rest of the models state is moving into one owning object. Because of the globals, the catalogue's lifetime and ownership are implicit, and the catalogue cannot be reset or inspected as part of that object. The catalogue should be owned by the shared models state, like the server and selection data. The free functions that callers use today should keep working. Reporting an unknown local model should go through the project's console stream abstraction instead of a raw std::ostream.

Today the catalogue lives in anonymous-namespace globals in the implementation file. These are catalogue_mutex, the large, middle and small ModelMaps, and the helpers map_of and entry_locked. fill_local_model_catalogue looks up mistral_repository() and then refills the maps under the lock. find_local_model, local_model_keys, begin/end download and the file-status updates all lock that same global mutex. report_unknown_local_model writes to a std::ostream with std::endl and calls log_warn. The need is structural. The server-side header already says its guarded data are members of ModelsState, and it now declares a ModelSelection struct for the publisher and model selection. The catalogue should follow the same pattern.

I am turning the globals into a class that ModelsState owns. It holds the three maps and mutex_, private map_of and entry_locked with the same small-middle-large search order, and public fill, find, keys, record_files, begin_download and end_download. The free functions stay as the public API and forward to the instance, so callers do not change. The other option is to keep the globals and wrap them in accessors. That would not tie the catalogue's lifetime to ModelsState. fill now takes mistral_repo as a parameter, so the class does not reach out to settings itself. That lookup stays in the free wrapper, outside the lock.

record_files gathers the file-status update under one lock. If the files are complete, it sets downloaded and the file size. Otherwise, if file_size is 0, it fills in expected_local_model_bytes(key). The file-system checks still run outside the lock, as the header's thread-safety note requires. begin_download keeps refusing when the key is unknown or already marked downloading. The header drops <iosfwd> and includes <map>, <mutex> and console_line.h. The implementation then includes models_state.h and drops <iostream>, <map>, <mutex> and the logging header. Whatever writes the message and logs it now has to go through the ConsoleStream path, and that still needs checking. Every caller of report_unknown_local_model that passes std::cout or std::cerr must switch to a ConsoleStream.

Tests should check that fill followed by keys returns each size class in key order. find should return a copy, or nullopt for an unknown key. begin_download should return false on a second call until end_download is called. record_files should set downloaded and the size when complete, and should fill in the expected bytes only while file_size is zero. The unknown-model message should read "Local model <key> not exist!" on the stream that was given.